The quotation window and the order window each carry their own copy of the document life cycle. That copy covers the hidden Action label with its NEW/OPEN/FASTOPEN/SAVE/SAVEAS/CLOSE/DELETE commands, the save-changes and delete prompts, the caption for the file path, the PDF and e-mail entries, the header fields for reference and date, and unloading. The two copies drift apart, and every fix has to be made twice. Both windows should behave as one kind of document window, sharing that behaviour. Each should keep only what is its own: for the quotation, its lines, editors, file format, print options and templates.

Today FrmOfferte is a plain QWidget that does everything itself. It creates a DocumentAction and reacts to its caption in Action_Change. It has private cmdNew, cmdOpen, cmdSave, cmdSaveAs, cmdClose and cmdDelete handlers, a Command1_Click button handler, closeEvent and changeEvent overrides, unload, showAt150, setCaptionForPath and askSaveFileName. It also keeps tag_, documentPath_, changed_, filling_ and unloading_ members plus a DocumentFile. FrmBestel holds nearly the same set: the same commands, the same members, drawOrderCode in place of drawQuotationCode, and its own PDF handling. The duplication is the problem. Apart from wording and file extension, the two life cycles are the same code.

I am moving that shared behaviour into a DocumentWindow base class. A constant kind record describes each window: object name, caption, extension, file filter, dialog titles, and the texts of the changed and delete prompts. For quotations these are "Offerte", "vdo", "Open offerte", "Opslaan Offerte", "Opslaan offerte" and the two prompt texts. The base class then drives the commands and calls virtual hooks where the windows differ. I chose hooks over something like a strategy object passed in because the windows already reach into their own widgets all the time. Subclassing keeps that access direct, and the header fields (frame_, txtReferentie_, txtLeverdatum_) can sit in the base class. createControls already uses them after calling createHeaderFrame with the title and quotationfile::headerLineLength as the maximum length.

For FrmOfferte the hooks are codeDrawn, fillNewDocument and newDocumentShown. loadDocument and saveDocument forward to LoadOfferte and SaveOfferte. loadFailed calls ensureOneLine, so a failed open still leaves one editable line. openElsewhere decides whether a path should go to another window. otherCommand takes the commands that only a quotation has, such as the template command. printDocument calls printQuotation. pdfPrintout returns an optional printout, and markLastWindow(alsoDocument) replaces markLastQuotationWindow. mnuT_Click becomes an override because the table menu moves into the base class, so mnuTabel_ and Command1_ go away. FrmBestel uses the same hooks differently. Its releaseRows unbinds and deletes its BestelRegels rows, and busy reports printing_ so that nothing closes a window in the middle of a printout. FrmOfferte leaves those two at their defaults, which probably do nothing.

Print options also need a cleaner shape. "Af&drukken" shows frmOffParam, and cancelling must leave the dialog loaded as the user left it, while a completed run unloads it so the options are stored. I am splitting this into askPrintOptions, which returns std::optional<QuotationPrintOptions>, and unloadPrintOptions. The output is built from an outputSource() value taken from the window's state, so the PDF path and the print path work from the same snapshot. The PDF and e-mail entries now come from the base class, and addTemplateEntries only adds "Opslaan als sjabloon...".

One edge case is setChanged. Its old guard on filling_ has to survive in the base class, or loading a file would mark the window as changed. Another is orders_: the constructor hands orders to DocumentWindow, so the code that used orders_ must find it there. The .cpp also needs orderrules.h and QMenuBar, probably because the base class builds its menu through a menu bar. Any other callers of Action_Change, tag(), documentPath() or changed() must now get them from the base class with the same meaning.

Tests should cover a full cycle for both windows. NEW draws a code and sets the tag. OPEN of a bad file still leaves one quotation line. SAVEAS updates the caption and documentPath. CLOSE with unsaved changes asks the quotation-specific question. DELETE asks for confirmation. FASTOPEN of a file already open elsewhere goes to that window. Cancelling print options keeps the dialog, and finishing a run unloads it.